The free-time sword oath ceremony, where lords swear their swords to the princess, to each other, or to no one, cannot be played. Its scenes are not reachable from the scene table, so players never see this event. It should be dispatched like the other free-time scene groups.

The kSceneGroups array is the central list of scene groups. It already holds the free-time groups FreeTimeScenes, RuleStoryScenes and EndingChoiceScenes, followed by LossScenes, SummonScenes and TrainingScenes. A group the array does not contain is probably never looked up, so the new oath scenes live in their own unit under scenario/freetime, with their own header. Here I only need to include that header and add a pointer to its group. I place the entry right after EndingChoiceScenes so the free-time groups stay together. I am not adding a separate dispatch path because every other group uses this table.

The new group depends on exit and forced-vote variables and on per-unit voice codes, but none of that touches this file. I still need to check that its scene IDs don't collide with other groups, since the lookup probably takes the first match. A test should confirm that the sword oath's scene IDs resolve to this group and that the existing groups still resolve as before.